The file list's row colours are designed for a light background. On a dark desktop theme the list's base turns dark, but rows keep black text. Plain rows become unreadable, and the red text for damaged entries is hard to read on both the dark base and the pale mark backgrounds. On a dark list, every row's text should read clearly against whatever is behind it. Mark backgrounds should still show, damaged entries should still look red, and on a light theme the rows should look exactly as they do now.

Right now nameCellStyle and otherCellStyle build a RowStyle from the entry alone. The styles assume a white list. Plain cells get black text with kNoColour as background, so the view's base shows through. Marked cells get a pale mark background, and damaged entries get red text. DetailModel hands those colours to Qt unchanged. So on a dark palette, black text sits on a dark base and nothing adjusts it. I want a pure function in the marks code that takes a style plus the list's base and text colours and returns a corrected style. That keeps the colour logic testable without Qt.

The rule: styles with useDefaults pass through untouched, like the ".." row. Mark backgrounds stay as they are, because they carry meaning. For text with no background, exact black means "normal text", so it becomes the list's own text colour. Any other colour, such as red, is made readable on the base. For text on a mark background, it is made readable on that background. To judge "readable" I use the WCAG relative luminance and contrast ratio, with 4.5 as the threshold. Why not just pick black or white? That would turn damaged red into white and lose its meaning. Instead, readableOn blends the wanted colour toward white or black in 16 steps, the direction chosen by which end contrasts more with the background, and stops at the first blend that reaches 4.5. The hue survives where it can. If no step qualifies it falls back to the end colour, and black or white always clears 4.5 against any background.

DetailModel needs to store a dark flag plus base and text colours, with a setter that repaints all rows. The window probably sets these from the palette, and the grid line colour may need the same treatment. Tests should pin down contrastRatio(black, white) == 21, isDarkBackground for the dark base versus white and the green mark, the six cases each reaching at least 4.5 contrast, red staying red-dominant, backgrounds unchanged, and defaults passing through.